When a captured item is saved, its body is sanitised and then cleaned to get its plain text. For bodies made only of plain paragraphs, both steps run the same paragraph reading over the same text, so every such body is read twice. Capture should read a plain-paragraph body only once and reuse that result for the cleaning. The saved HTML, the text, and the ok result must stay exactly as they are today. That includes bodies with empty paragraphs at either edge when stripping is on.

Today `readSimpleParagraphs` takes `stripEmptyEdgeParagraphs` and returns false when stripping is asked for and the first or last paragraph shows no text. Such bodies go to the parser. `SanitizeHtml` calls `IsPlainParagraphs`, which asks with false, and `CleanHtmlAndText` later reads the same string again. The fast check in the sanitiser therefore throws away exactly what the cleaning needs: the collected text, and whether the edges show.

I'll split the reader. The core fills `text` and `edgesShow` and does not decide on stripping. The old three-argument form becomes a thin wrapper that applies the strip rule, so current callers behave as before. A public `ReadPlainParagraphs` returns plain, edgesShow and text, with text cleared when the body is not plain. A new `CleanHtmlAndText` overload takes that result. It falls back to the ordinary cleaning when the body isn't plain, or when stripping is on and an edge is empty. Otherwise it returns the html unchanged with the read text. This mirrors the wrapper's condition, so the fast path only fires where the old one would have. A simpler alternative is to cache inside `CleanHtmlAndText`, but passing the reading explicitly keeps the functions pure.

The sanitiser also has to change. It should fill the result only when it returns its input unchanged, and reset it otherwise. The capture code should pass the result on. It reads the sanitised input after control characters are removed, which is the string that gets cleaned. A test should check several bodies, each also with an empty paragraph added at the start or the end, and with strip both on and off. For each, html, text and ok from the new overload must equal the two-argument cleaning, and text must be empty whenever plain is false.